When a caller logs a message containing "%m", the text that appears is sometimes the wrong error string. Opening the log file, writing the timestamp or similar housekeeping inside the logger can overwrite errno first. Log lines should describe the caller's actual failure, and the caller should still see its own errno after logging.

Today vfilelog takes gLogLock, calls ensureStream (which may open the log file), then runs localtime_r, strftime and fputs for the timestamp before handing the format to vfprintf. Any of those can set errno. So a "%m" in the format, which glibc's printf expands from the current errno, reports whatever the logger's own housekeeping left behind. The later fputc, fflush and fsync can also clobber errno on the way out. That surprises callers who log and then test or report errno themselves.

I capture errno after the null-format check, before taking the lock, so nothing inside the logger can touch it first. I restore it on the early return when ensureStream fails, right before vfprintf so "%m" sees the caller's value, and again at the end. Stripping "%m" from the format myself would be more work and easy to get wrong. The <cerrno> include is needed. A test should set errno to a known value, force a failing open or let the open succeed, log "%m", then check both the logged text and that errno is unchanged afterward.